The engine's collision report only gives a contact count and the deepest contact for each number type. Hosts that need to debug or visualise collisions cannot find out which bodies, elements or grid cells touched, or along which normal and how deeply. They want to turn per-contact listing on through the report (setContactListing) and read the contacts the last stage found. Each step also walks and rebuilds everything it reads from the scene, even when the scene says nothing has changed. Steps should reuse those reads while the scene reports the same state, and drop them when the scene is replaced.

Today the stage state keeps two tallies, floatContacts and doubleContacts. The report holds const references to them and answers only count and deepest. The primitives are built from the scene at the start of every stage, and the CollisionPasses destructor simply clears them. Additional friction walks every rigid body with forEachRigidBody and checks getAdditionalFriction() > 0 on each one. None of this lets a host see individual contacts. Every step also pays for a full read of the scene, even when the scene could vouch that nothing changed.

For listing, I want the report and the stages to share one object. I'll put both tallies, a listing flag and the per-type contact lists into a StagesSeen struct that the stage state owns. The report keeps a mutable reference to it. setContactListing flips the flag, and the getters hand back the list's size and data, or null when the list is empty. The stage reads the flag when it begins, so turning listing on takes effect from the next stage. That matches how the report already describes "the last stage". Wherever the tally's add is called, the pair test pushes an entry with bodies, elements, normal, depth and both positions. The grid-stage test does the same with the stage, cell, face kind and segment, so the listed count should always equal the tally count. To keep the no-allocation property, I reserve the last stage's count plus an eighth, which means the list grows once at most in the usual case.

A stage that host code runs inside another stage must not touch the list, because the outer stage is still filling it. The memory lease already knows whether it took the engine's memory. I'll expose that as owned(), and only an owned stage clears the list and lists into it. Clearing happens whenever the stage is owned, even with listing off, so switching listing off leaves an empty list after the next stage instead of stale data.

For reuse, I take the scene's declared generation (an optional) when the passes are constructed and pass it to the primitive build. In the destructor I ask again. Host callbacks during the stage might bump the generation or swap the engine's current scene. So I hand the generation to the primitives only if it is unchanged and getCurrentScene(false) is still this scene, and otherwise nullopt. The found-bodies lists become KeptBodies, which carry a generation too. forgetSceneReads resets both generations and tells the primitives to forget. Whoever replaces the engine's scene has to call it, and that call site still needs a look. The movement and friction walks switch to forEachSceneBody. Friction keys on TraitFriction instead of checking the friction value. I am assuming the trait is set exactly when the friction is positive, which I should confirm where the traits are computed. A change to whether a body has friction is only seen if the scene bumps its generation, and that is the scene's contract.

The destructor now needs the engine and scene, so CollisionPasses stores references to both. The report's create now takes the StagesSeen in place of the two tallies.

Tests should check the following. With listing off, the lists stay empty. Enabling listing fills the list starting with the following stage, and the listed count matches the tally for both pair and grid contacts. A nested stage leaves the outer list intact. An unchanged generation reuses the primitives and kept bodies, while a bumped generation, a scene swapped during a callback, or forgetSceneReads forces a fresh read. Friction slows only bodies with positive additional friction.